When the program dies while host files are being cut off, it can leave two things in the reports folder. One is an order file (BRINVOrder) that has already been imported, and the database record says so. The other is a set of orders that a transfer window put aside in a temporary file and never brought back. Nothing tidies this up at the next log-on, so the stale file can linger and the waiting orders stay hidden. Log-on should finish the interrupted cut-off: drop the imported file, restore the waiting orders as the order file, and tell the clerk what happened.

As far as I can tell, log-on today opens the profile and inventory tables and returns LoggedOn. The existing openingTablesAtLogOn test expects no message boxes at all. I don't believe anything in that path checks the reports folder for remnants of an unfinished host-files cut-off, though I still need to look at the log-on sequence to be sure. The applied-files record, written through RecordAppliedFile inside a Transaction, already tells me whether a file on disk was imported: it carries the kind, name, size, SHA-256 digest, record count and offset. That makes it the right evidence for deciding that the leftover BRINVOrder is safe to discard.

I want the recovery to run inside the log-on itself, once the tables are open and before the clerk works. Running it when a transfer window opens is an option the code might suggest, but that is too late, because the clerk could see or re-import a stale file first. Identifying the file by its record matters. The leftover should only be treated as imported if its size and digest match what was recorded. A file with the same name but different content is probably a fresh drop and must not be deleted. The set-aside orders live in a temporary file of the ORD….TMP form. It should be moved back under the order-file name only after the imported one is gone, so the waiting orders never overwrite an unprocessed file. Once that is done, the applied record for the removed file should be cleared so it cannot match anything later.

The clerk gets a single information box that names BRINVOrder, so they know their order file changed under them. This has to go through the existing message-box layer so that ScriptedMessageBoxes can capture it.

The test seeds the state with one TDM1: it opens the tables and records an applied order file whose digest is that of "IMPORTED ORDERS\r\n". It then writes that content to BRINVOrder and writes "WAITING\r\n" to ORD1A2B.TMP. A fresh TDM1 then logs on as ANNA. The test checks that the result is LoggedOn and that exactly one Information box appears, mentioning BRINVOrder. It checks that the reports folder holds only BRINVOrder, that the file now contains the waiting bytes, and that the applied-files list is empty. It ends with RunLogOff. The test needs the host-files, applied-files and transaction headers.